When the cursor rests on a point label that sits inside the plot area, no hint appears. The coordinate read-out shows instead. Almost every label lies inside the plot, so users never learn that labels can be dragged or double-clicked to edit. Hovering a label should show its hint, and empty plot space should still show the read-out.

HitTestPlot asks TextHit first. If the cursor is inside r.plotArea, it returns HOVER_PLOT right away. Only outside the plot does it call LabelHit. That means a point label inside the plot is shadowed by the read-out and its hint can never show. HitTestEditable already reports HOVER_POINT_LABEL with the right pointLabel at those coordinates. The fix is to have HitTestPlot call HitTestEditable and fall back to HOVER_PLOT only when nothing editable was hit and the point is inside the plot area. Moving the label check inside the existing branch would be the other option, but it copies ordering logic that already lives in HitTestEditable. That function probably keeps text hits ahead of labels, though I still need to confirm it.

The unit test should flip the case at 310,205 to HOVER_POINT_LABEL. It should also add a nearby point, 300,220, that is off the label and still reads as HOVER_PLOT, so the read-out is shown not to be swallowed. The axis-label, note and outside-to-NONE cases stay as they are. The UI-level test checks that EX01's label hint can be found well inside the client area.